At startup, while the update check is held back until the window shows, the update state claims "up to date" because the running version is faked as the server's answer. Until the server actually replies, it should report "not checked", and the entry should still appear once a newer version is known.

Today the Shell constructor calls DeferNetworkControl with kProgramVersion. While that deferral is on, the transport's FetchControl keeps any http or https address it is given and returns a made-up control file naming the running version. Window creation then files UpdateState::UpToDate even though no server was ever asked. Later, AskDeferredControl re-asks the kept address. So the transport fakes an answer and carries hidden state (deferring_, runningVersion_, deferredUrl_) just to keep startup from blocking. The cleaner owner of "don't ask yet" is window creation itself: it can be told not to check, probably through the report services it already receives, and Show then asks model.ControlUrl() directly through FetchControlAsync.

That removes the deferral pair and its three members from the transport. FetchControl goes back to plain file or network fetching. The helper that runs after the window shows no longer returns whether something was kept, because it always asks. The kProgramVersion include in the shell is no longer needed. How window creation honours the new flag still needs a look. A test should pin down that the state is NotChecked and the entry is hidden right after construction, and that it becomes Available and visible once the local server answers with a newer version.